Messages that show text from outside, such as a record's field or a server's status line, pass most of it through raw. Only line breaks are escaped, so escape sequences, bells, tabs, other control bytes, malformed UTF-8, C1 controls and bidirectional overrides reach the user's terminal as they are. Those bytes can clear the screen, retitle the window or reorder what is shown. The length limit is also counted on the input rather than on what is printed. We want every message that shows outside text to print it visibly escaped and to bound it by its printed length.

Today `quoted` walks the input and counts one unit per input byte in `taken`. It stops with "..." once `taken` reaches `limit`, but only at a byte that is not a UTF-8 continuation, so a character is never split. It turns `\n` and `\r` into two-character escapes and copies every other byte unchanged. That leaves three gaps. ESC, BEL, DEL and the other C0 controls go out raw. So do stray or cut UTF-8 bytes, and so do well-formed characters a terminal still acts on, such as the C1 controls and the bidi embeddings, overrides and isolates. The third gap is the limit itself: it counts input bytes, so the escapes make the output longer than `limit`.

I want one escaping routine that everything showing outside text goes through, with `quoted` reduced to putting double quotes around it. The other callers that need the same escaping without quotes can then share it, so the rules live in one place. The routine works one piece at a time. Newline, CR and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\xNN`. Printable ASCII passes through. For a lead byte at 0x80 or above I find the length of a well-formed sequence starting there. If there is none, that single byte becomes `\xNN` and the scan moves on one byte, so a broken sequence shows each of its bytes in turn. A well-formed sequence passes whole, unless it is one of the hidden controls, in which case each of its bytes is written as `\xNN`.

The well-formedness check follows the standard ranges rather than the loose `(c & 0xC0) != 0x80` test the old code relies on. Leads go from C2 to F4. After E0 the second byte must be at least A0, after ED at most 9F (this excludes surrogates), after F0 at least 90, and after F4 at most 8F. Later bytes must fall in 80 to BF, and a sequence cut off by the end of the text counts as invalid. This rejects overlong forms and code points beyond U+10FFFF. The hidden set is C2 80 through C2 9F (U+0080 to U+009F), E2 80 AA through AE (U+202A to U+202E), and E2 81 A6 through A9 (U+2066 to U+2069).

The limit now applies to the output. Before a piece is appended, if the output would grow past `limit`, I add "..." and stop. A character or an escape is therefore never split, and the result is at most `limit` plus the three dots. When the text fits, no dots are added. The new routine takes `npos` as its default limit, and `quoted` keeps 80. Since `quoted` now measures escaped bytes, its output for text with many escapes will be shorter in terms of source characters than before.

A useful property falls out of this. The output holds only printable ASCII, which includes the backslash, and well-formed, non-hidden UTF-8, so escaping it a second time changes nothing. That lets a message escape a string that was already escaped elsewhere without doubling the backslashes. The header comment needs to describe these rules.

The status-line work elsewhere probably relies on this routine, with the key masked first and the length bounded by `maxShownStatusLine`. Its test should pin down several things: ESC and BEL come out as `\x1b` and `\x07`, bytes like `\xff\xc3` come out as `\xff\xc3`, and a long line stops with "..." within 160 plus 3 bytes. The output should contain no byte below 0x20 and no 0x7F, and it should survive a UTF-8 round trip unchanged. Unit tests here should also cover overlong and surrogate sequences, each bidi code point, a cut that lands exactly on the limit, and escaping output a second time.